The data-driven tests repeat each column's name and type twice: once in the `_data` function and again in the matching `QFETCH` calls. When the two drift apart, the failure only shows at runtime. The per-row comments about what each column means sit in the middle of that setup. I want each test's columns declared once, in one place with their meaning, and filled and read from that single declaration. Separately, the plugin-folder test checks the library paths with several loose "contains" checks when it should check the exact expected list.

Today `toolsIgnoreTheirFolder_data` declares three columns with `QTest::addColumn`: program as a QString, arguments as a QStringList, and output as a QString. `toolsIgnoreTheirFolder` then repeats the same three names and types through `QFETCH`. The comments explaining DIR and the expected output are attached to the `addColumn` calls. The same pattern repeats in the window and diagram tests, so the fix belongs in a shared header that all of them include. A class-level `constexpr` table that carries the types as template arguments and the names as strings fits well. One member call registers the columns, and another returns the current row as a tuple, which a structured binding can unpack. This removes the duplication without resorting to macros.

The row builders with `QTest::newRow` stay exactly as they are. They must still stream values in column order and with matching types, because the table only takes over declaring and fetching. The comment describing the columns moves up to the table's definition. I still need to check that `row()` works inside a test function the same way `QFETCH` does, and that the names match the data rows already written.

`programFolderIsNoPluginPath` currently checks that the application's canonical folder is absent from the paths and that `/tmp` and the plugin path are both present. That passes even when extra entries or a different order show up. I'll replace it with a `QCOMPARE` against the exact list: `/tmp` first, then `QLibraryInfo::path(PluginsPath)`. This proves the program folder is absent and also gives a readable diff when it fails. The `qt.conf` check and the `QT_PLUGIN_PATH` check stay as they are.